The time analysis window opens too small to show both the ranks and values grids with every period of the sample panels visible, so users must resize it. Its AMPI chart also ignores the user's regional number formatting. The window should open large enough, and the chart's figures should follow the regional settings.

Today TimeAnalysisWindow builds its AmpiChart with only a parent, and then calls fitToScreen with a 1000×760 target. Nothing regional reaches the chart, so its axis and tooltip numbers probably fall back to a default format, unlike the grids, which are formatted through Regional. The AmpiChart constructor is changing to take a const Regional& and store it, and its y axis moves from a value axis to a category axis, probably so labels can be formatted as text. The window already holds m_regional, so I pass that in. It has to outlive the chart, and it does as a member reference of the owning window.

For size, I raise the target to 1320×800 so both grids fit with every period of the sample panels. fitToScreen should still cap this on smaller screens, but I need to check that. A test should check that AmpiChart is built from the window's Regional, that decimal separators in chart labels follow the locale, and that the initial size equals the new target when the screen allows it.